When the viewer dialog is opened without a client supplied, Client mode has no working network connection, so it cannot actually connect to anything. By default it should run on the media engine's own network client, so that Client mode works out of the box.

Right now the ViewerDialog constructor sets `client_` from the options, and if the caller passes no client it probably ends up on `defaultClient_`, an UnconnectedClient. That is a placeholder that never reaches the network. The engine already owns a network client, so the missing piece is a ClientLink that forwards to it. When `options.client` is null, I'll build an `EngineClientLink` over `*engine_` and point `client_` at it. The dialog owns it through a `std::unique_ptr` member declared in the header, using a forward declaration. Because it is declared after `defaultClient_`, members are destroyed in reverse order, so it goes away before the earlier members. I still need to check that it goes away before `engine_` too, since the link holds a reference to the engine.

I set this up in the constructor body rather than the member initializer list. That way `engine_` is already initialized when I use it, and the setup happens before StartUp runs. The connection-state constants now come from the net client header, so the status line and the engine agree on the values. When the caller does supply a client, it is left alone. A test should check three things: with no client given, Client mode talks to the engine's client; a supplied client is still used; and tearing down the dialog does not touch a dead engine.